Typing a number too large for a double, such as 1e400, into the talud (slope) form's number boxes should not break the live sketch. While typing or loading, it should read like text without a number. Validation should then refuse it or give finite results, as it does for other bad input.

Today the sketch handlers in FrmTalud read the boxes through NumeroTalud, which calls LeeNumero on the box text. RedibujaTodo and TxCotaTalud_Change use it to set angulo_, and TxtQ_Change uses it to decide whether Shape2 is visible. A value like 1e400 overflows a double. What LeeNumero returns for it probably needs a look. If it comes back as infinity, angulo_ goes above 90 and AbscisaPieTalud gets a non-finite angle. I want the sketch to treat an overflowing text as no number (0), the same as text with no number. So I add a small NumeroDibujo helper built on LeeNumeroSiCabe(...).value_or(0) and use it only in these redraw paths. Validation keeps NumeroTalud, so the refusal stays where it belongs and is not silently zeroed.

The existing test that runs every number box through extreme values, with both drainage options, should include "1e400". That pins down that such input still yields finite results or a refusal. Separately, the listing test's local Spanish message pack moves to a shared prueba::PackEspanol helper.